The module kit's internal C++ identifiers mix Chinese and English names. The module-definition accessor and its window-making member are currently Chinese-named, which makes them awkward to type, search and read next to the English API around them. The module kit should use English internal identifiers throughout, and every module library and the shared exports code should keep building against the renamed declarations. The exported entry points stay exactly as they are.

The shared exports file gets a module's main window from the header-declared accessor 模块定义(), via its 创建主窗口 member. That happens in 外部接口_统一调用接口 when no window is open yet. 系统接口_取版本信息 passes the same accessor to 模块信息文本. The kit header is renaming the accessor to moduleDefinition() and the std::function member to makeMainWindow, so both call sites here have to follow or the library stops compiling. Every module library defines that accessor (the backup module, the roster modules), and the user-management export calls it too, so all of them change together.

I keep the exported C symbols (外部接口_…, 系统接口_…) unchanged, because host programs bind them by name. 模块信息文本 also stays for now and is probably renamed later. No behaviour changes. The check is that every module library links, and that calling the unified entry still opens its window and returns 1.